Trevalon cannot alarm about its own health: database, spool, disk, dropped messages, alarm methods and certificates. Operators want to set conditions for "Trevalon itself" and choose who is paged. These settings must load and reload with the rules, so a changed person or group takes effect at once.

Today LoadRuleContacts reads the rules' contact persons in the order of the filtering_contact rows, together with the escalation policies and their steps' people. An error there ends the loading silently: the entries read so far are published and the rest stay empty. LoadRulesAndContacts publishes the rules-exist flag, the rules, their contacts, the escalation policies and the maintenance windows together, so that no reader pairs new rules with old contacts. The self-alarm conditions and their paging need the same treatment. They name contacts and groups, so a person's new address or a group's new members must reach them at once. I load them inside these two functions, alongside the escalation people, instead of in a separate loader that could publish out of step with the rules.

The snapshot gains a selfAlarms member, and the schema gains the self_alarm and self_alarm_paging tables. I also update both declaration comments. A missing self_alarm row means that condition is off. An error while reading the paging row should follow the existing rule and leave the rest empty. Tests should check that a reload after a contact's address changes shows the new address in selfAlarms. They should also check that selfAlarms is published in the same snapshot as the rules.